In the indexed build, edge entries now come from pooled blocks rather than individual allocations, but the graph's consistency check only accounts for node records. An entry that leaks, is freed twice, or sits on the free list while still linked from a node would go unnoticed until it corrupts a search. The check should also reconcile every entry the pool has handed out against the adjacency lists and the free list, and report any mismatch.

Today index_violation walks the node list through list_links_violation, collecting the placed nodes, then runs pool_violation on the node records before checking positions. Nothing looks at edges. While each entry was a separate new/delete that was acceptable, but now new_entry and free_entry in the indexed build draw from an entry pool with its own free list. A bad free in unlink_edge, in merge's free_chain, or on the both-or-neither path of add_edge would silently break that pool. So I want a third check after pool_violation. It has to come after, because it relies on the list walk in `at` being sound.

My plan is to gather every entry pointer reachable from each node's edges, then append the pool's free list. I bound that walk by the live count plus blocks × ENTRY_BLOCK, so a cycle in the free list still terminates. Then I sort the pointers and look for adjacent duplicates, which catch an entry that is both free and linked, or free twice. Finally I compare the total against what the pool has handed out, taken as (blocks − 1) × ENTRY_BLOCK + used, or zero with no blocks. That formula assumes every block but the last is fully handed out, and I need to confirm that this matches how the pool advances `used`. Sorting pointers avoids needing access to the block table for per-slot marks. Tests should pin down three cases: a leaked entry is reported with its counts, a double free is reported, and the check stays quiet after release_graph empties the pool.